The random-shaft scale figure test covers seed 614, a deep rectangle on two beams. It has no case for a rectangular shaft whose top sits below the ground. Seed 200190 is such a shaft, and its beam-line dimension "3410" has also shown a fault. The test should pin down that this dimension stands clear at that pane size, so the fault does not come back.

The table in ShaftsThatShowedAFaultStandClearAtThePanes… lists seeds that once misplaced a dimension. Each entry gives a description line, a short case label, the pane rectangles, and the dimension texts that must stay. Seed 614 is a rectangle with Ht 0.000, so its top is at the ground. Nothing in the table covers a rectangle with a nonzero Ht, whose top lies below the ground. Seed 200190 (B 5.310, L 5.356, Ht 4.829, H 11.006) has "3410" falling across a beam's line. I add it right after 614 because it is the same fault on a different shape. It uses one pane, CRect(0, 0, 1104, 238), and the kept texts "5356" and "5310". As with 614 and 277, the test should check that the offending dimension moves off the beam line while the overall length and width remain.

I also change the 614 label from "a window 253 units high" to "a pane 253 high" so the two neighbouring labels read the same way. That only changes the case name. The expected data for 614 stays as it is.